During a polling tick, the connection monitor cannot yet let the pages that join the window later take part. It cannot commit an edit a page has pending, cannot run a page's follow-up work after a poll, and cannot show the controller's source text with its enabled state.

Those pages need to be reachable through the device link, even though they are created after it.

Today DeviceLink implements MonitorEvents only for set_busy, configuration_read, show_can_log_page and controller_line. The monitor's tick has no way to reach a page's pending edit, a post-poll step, or a source panel. The pages that own those things are built after DeviceLink, so it cannot hold them directly. I add three overrides to MonitorEvents (commit_pending_edit, after_poll, show_source) and back each with a std::function that a setter stores.

I chose callbacks instead of passing page pointers into the constructor. The construction order would force those pointers to be null at first, and callbacks keep DeviceLink decoupled from page types. Each override must do nothing while its hook is still empty, because a tick may fire before a page registers. The MonitorEvents interface probably needs the three new virtuals declared, and the wiring code has to call the setters.

Tests should confirm that an unset hook is a harmless no-op. They should also confirm that a set hook receives the text and enabled flag unchanged.